Ctrl+C in the terminal or a kill sent to the game's process should end it cleanly, through the game's own normal shut-down. That shut-down should not be skipped, and the signal should not be swallowed. If that shut-down hangs, a second Ctrl+C or kill must still end the program at once.

Today P_RegisterClass sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT and SIGTERM into a close request, which the game would ignore. The signals then hit their default action and kill the process abruptly, and the game never runs its own shut-down. I want those signals to reach the window procedure as P_WM_DESTROY, the same path a real shut-down takes. Letting SDL translate them is no good, because a close request is exactly what gets ignored. Running the shut-down inside the handler is no good either, because that is not signal-safe.

So I keep the hint and, once video has started, call P_CatchStopSignals, which installs our own handler with sigaction. The handler only records the signal number in a sig_atomic_t. P_PeekMessage then enqueues one P_WM_DESTROY when the queue has room. If a second signal arrives while one is already pending, the handler restores SIG_DFL and re-raises it, so a hung shut-down still dies. P_CatchStopSignals resets the flags, so registering again starts clean. A test should raise SIGINT and expect exactly one P_WM_DESTROY; a second raise should end the process.